Mirroring a folder of music into another format has nowhere to run. The progress window only runs batches whose outputs it plans itself from the window's order. A mirror works out its own output names, so it needs a modal run over a plan made elsewhere. The caller must learn each output's result as it finishes, and whether the user cancelled, so it can report the outcome itself.

Right now ProgressWindow offers only runBatch(order, dialogs). It takes a BatchOrder, plans the outputs itself, starts from the start timer, shows a closing box, and rethrows any failure that nobody handled once the window has closed. A mirror run, started from MainWindow::mirrorFolder, already has its list of BatchOutput entries with the names it chose. So I am adding a second entry point, runPlan(plan, order, finished), rather than teaching runBatch about foreign plans. It stops the start timer and runs inside the call while the window is ApplicationModal. It picks the same OneAtATimeView or SideBySideView as a batch, and returns the reports.

I want no closing box, because the mirror tells its own outcome. The caller reads lastBatch().cancelled to learn whether Cancel ended the run. Each report goes on through a callback, and that callback needs <functional> in the header. A test should pin down that `finished` fires once per output, after the view has shown it. It should also check that cancel is recorded, and that the window hides and gets its old modality back on every exit path.